The "Settings…" button on the dashboard's sources section, and the setup hint in the popover, only open the settings window. The window then shows whichever tab was last selected, which often is not the one that holds the fix. The sources are claude and its status line, and both are set on the Claude Code tab, so a user has to go find that tab by hand. These entry points should land directly on the relevant settings tab. Every place that builds these views, including tests, benchmarks and snapshots, should keep working.

Today DashboardView, SourcesSection and PopoverView each take a `std::function<void()> openSettings`. When the Settings… button in SourcesSection is clicked, it calls that callback with no information. The receiving side can only raise the settings window as it stands. SettingsView exposes `tabs()` but has no notion of which tab a caller wants, so the context the button has is lost at the callback boundary.

The fix is to make the callback carry a destination. I'm introducing a small `SettingsTab` enumeration in its own header under ui, plus an `OpenSettings` alias for the callback that takes one. The three view constructors switch to it. SourcesSection then passes `SettingsTab::claudeCode`, with a comment saying why: the sources it lists are claude and its status line, and both are configured there. PopoverView gets a static helper that maps a setup hint to the tab that holds its fix, alongside the existing `contentForm`. I could instead have the views reach into SettingsView or raise signals carrying a tab index. But passing a typed tab through the existing callback keeps the views ignorant of the settings window, and it keeps the change local.

On the SettingsView side I'm adding `showTab(SettingsTab)` and `shownTab()`. These simply cast to and from the QTabWidget's current index. That relies on the tabs being added in the enumeration's order, and I'm writing that down next to the definitions, because reordering either one would silently send users to the wrong tab. The call site that wires the real callback probably needs to call `showTab` before raising the window. I still need to check where the application constructs these views to do that.

Every other constructor call has to change too, because a `[] {}` lambda no longer converts to a callback taking a tab. That covers the dashboard tests here, which switch to `[](SettingsTab) {}`, and also the popover and breakdown tests, the snapshot tests, `Snapshot::renderAll` and the refresh benchmark. None of these care where settings open, so ignoring the argument is right for them. The existing tests about layout, empty states and widths don't need to change beyond that.

For new coverage, a test should click the sources section's Settings… button with a capturing callback and assert that it receives `SettingsTab::claudeCode`. Another test should check that `SettingsView::showTab` followed by `shownTab()` round-trips for every enumerator. That pins the ordering assumption, so a reordered tab list fails loudly. A third should cover the popover's hint-to-tab mapping for each setup hint it can show.